Writing text fields (kinds T, P and R) to the Windows-1252 fixed-width file is slower than it needs to be for real data. Any value that is not pure ASCII goes through the full UTF-8 to Windows-1252 conversion and gets a freshly allocated string on every field. In our files that is most names and addresses, because of Portuguese accents. We want non-ASCII text fields to be written without a heap allocation per field, with the common accented case handled cheaply. The bytes in the output and the error messages for oversized or wrong-sized fields must stay exactly as they are.

Today `fileBytes` takes a `std::string& scratch` from its caller. The three cases in `appendValue` (T, P and R) each declare a local `std::string scratch` next to the `digits` buffer. When `sourceText` yields pure ASCII, the view is returned as is. Otherwise `scratch = base::utf8ToCp1252(s)` builds a new string, so every accented field pays for a fresh allocation plus the general converter. Portuguese text almost only uses characters in U+00A0–U+00FF. In UTF-8 those are two-byte sequences starting with 0xC2 (second byte at least 0xA0) or 0xC3, and the code point equals its Windows-1252 byte. So the result is simply ((b & 0x1F) << 6) | (next & 0x3F).

I plan to move the buffer inside `fileBytes` as a `thread_local std::string` that keeps its capacity between calls, and to decode that two-byte range inline. Any other lead byte, a lead byte with no following continuation byte, or 0xC2 followed by a continuation byte below 0xA0 sends the whole input to `base::utf8ToCp1252`. That keeps the rare cases on the converter, including U+0080–U+009F, the other code points Windows-1252 maps, and whatever the converter does with malformed input. I would rather not duplicate its rules. Keeping the caller-supplied scratch would still allocate once per field, since each case builds a new string. That is why I want the buffer owned by the function.

Edge cases: the output never grows, so sizing the buffer to `s.size()` up front is enough, and I trim it to `n` at the end. A trailing lone 0xC3 reads `next` as 0, fails the continuation check and falls back. The returned view is only good until the next call on the same thread. All three callers use it right away, in `appendPadded` or the size checks, so that holds. The comment must say so plainly. The `FieldError` messages come from `quoted(v)` and the size of `s`, and they stay as they are. I should check that no other caller of `fileBytes` still passes a scratch argument.

Tests should pin down several things. Accented words like "ação" and "Conceição" must yield the same bytes as `base::utf8ToCp1252`. So should text mixing accents with characters outside the fast path, such as an em dash or the euro sign, which exercises the fallback after part of the buffer has been written. A truncated trailing lead byte needs a case too. The P and R checks must count converted bytes, so "ç" counts as one, and two calls in a row must not corrupt each other.